The checks after each encode catch a cut-short source only for WAV, and only by comparing the WAV header with its own data. A truncated AIFF, AU, FLAC, MPEG, RF64, Wave64 or RIFX file still yields an MP3 with exit code 0 and is reported as done, even though the sound is missing. I want one check for every layout: does the MP3 hold as much sound as the source says it has? Files written by tools that cannot go back to fill in sizes must not fail. The checks must never hang on a named pipe, device or socket.

Today the header offers two probes. `inspectSource` sorts an input into Unreadable, Folder, Empty, NotAudio or Audio, and for audio gives the rate, the frames the encoder reads, and the frames a WAV header declares. `inspectMp3` reads the head of the MP3 and says Missing, Empty, NoAudio or Audio. `checkEncoded` chains them: the MP3 exists, the input is sound with samples, all of them, and the MP3 holds sound. The "all of them" part rests on `declaredFrames`, which only a WAV header supplies. For any other layout a cut file looks whole, because libsndfile reports what is there, or for FLAC and MPEG the declared count, which nothing compares with the sound. The MP3's own length is never compared with anything.

The clean fix is to compare the two ends of the encode. The MP3's length comes from its information frame's count less the encoder delay and padding, or from counting frames when there is no information frame, as with `-t`. The source's length comes from the figure its header declares, where libsndfile would otherwise report only what is present: RIFF, RIFX, RF64, Wave64, AIFF and AU. Otherwise I use libsndfile's count, which for FLAC and MPEG is the declared one. I compare in seconds because the encoder may resample. I could instead add a per-format "declared frames" path to the source probe and keep comparing source against source. That misses a bad MP3 from a good source, and it still needs a special case per layout. Checking the output covers both.

The tolerances need care. The MP3 holds whole frames. Its information-frame count is exact only up to the encoder's rounding when it resamples, and libsndfile's estimate for an MPEG source without such a frame is loose. So I let the MP3 fall short by up to one of its frames plus `kRoundingSeconds`. Writers that stream cannot seek back and leave placeholder sizes such as 0x7FFFF000, 0x7FFFFFFF, 0xFFFFFFFF, or sox's AIFF 0x7F000000. Any declared 32-bit size at or above `kPlaceholderBytes` that the file does not hold is treated as a placeholder, and the source is judged by what libsndfile reads. A real WAV of more than 2 GiB that was cut short passes the same way. That is a limit, and I state it in the comment. So is the fact that PAF, NIST, VOC and the other layouts where libsndfile reports only what is there still pass when cut.

Blocking: the checks must not wait on another process. A source or MP3 path that is a FIFO, device or socket is never opened; `platform::openForReading` is meant to handle this and still needs a look. A non-regular source cannot be read twice, since the encoder already drained the pipe. Its MP3 is judged alone and passes if it holds sound. A non-regular MP3 path is kept and reported, unread. With `rawInput`, only the MP3 is judged.

Beyond this header, the implementation needs an MPEG frame walker and per-format declared-length readers. The test helpers need `soxTone`, including output written to a pipe, and a `declaredRiffBytes` knob. The LAME warning "Xing stream size off by more than 1%" should count as a plain warning, since the checks now report the real problem. The benchmark should time the checks on a 10-minute source, with and without an information frame. Frame counting must stay cheap.

The tests should pin down several cases. Half of each sox-made file (FLAC, AIFF, AU, Wave64, RIFX), of an MPEG source and of MS-ADPCM must fail with the "X s of Y s" wording. Whole files must pass, including a resampled 96 kHz source and sox's piped output with placeholder sizes. The `-t` MP3s must pass, and a named-pipe source or MP3 fed by a separate process must not hang the run.